The command-line tool rejects any command outside its fixed built-in set, whether at argument parsing or when it is dispatched. Commands supplied by a separate handoff module should be accepted and run, with their options parsed. Otherwise those features cannot be reached from the command line.

Today Cli_Run compares the command against a fixed chain of names: search, monitor, snr, and the others before them. Anything else falls through to a usage failure saying the command "is not available in this build". The parser also checks the command against its own Commands() list and only knows a fixed set of value options, flag options and per-command options. So a command from another module has no way in. I want the handoff module to own its command names, options and runner. Then the parser and the dispatcher ask it for its names and options, and they don't need new branches for each command. Cli_Run gets one check, Cli_HandoffCommands().contains(c), placed just before the usage failure. That way the built-in commands still match first.

The parser merges the handoff option sets into its static sets, so the option rules for handoff commands are probably enforced the same way as the built-in ones. I also move the tuning includes into alphabetical order while I am adding the new include. Tests should pin three things. A handoff command parses and reaches Cli_RunHandoff. Built-in commands still take priority. An unknown command still fails with the usage exit code.